The block-read benchmark measures the library's 16-record goods read against the bare transport and a plain socket client. It runs only with the exchange log off. Now the command-line tool can print every exchange to stderr, and the window already collects the log, so we need to know what the log costs per exchange when someone is listening. The benchmark should take an optional second argument that turns on a listener for the whole run. Its output line should say whether the log was on or off, so that two runs can be compared.

Today bench_blocks takes only the exchange count (default 4000) as its first argument. It starts the emulator and times three ways of doing the same 4-block read: qv_talvek_read_goods, qv_ip_sendrecv, and a hand-built frame over a socket. It prints best-of-3 rates. It never registers a trace listener, so what it reports is the log's cost with no listener. The new CLI trace option and the window's log both register a callback through qv_talvek_set_trace. Neither path has a number that shows what a listener adds.

I'll accept the literal word "trace" as the second argument. It can't be a flag parser because argv[1] is already positional. If the word is present, I register a callback through qv_talvek_set_trace before the emulator starts and leave it registered for the whole run. The callback only does a relaxed fetch_add on an atomic counter. I use a counting listener rather than one that formats and prints a line, as the CLI does, because formatting and writing to stderr would measure I/O instead of the library's dispatch. An atomic is used because the callback may be called from whatever thread does the exchange, so a plain integer could be unsafe. I don't unregister at exit, since the process ends there.

The header line now ends with "exchange log on (counting listener)" or "off", so saved outputs explain themselves. Any argv[2] other than "trace" silently means off, which is acceptable for a benchmark. Only the library path should be affected by the listener. The transport and socket rows should stay about the same in both modes, and that is the check I'll run. The counter isn't printed yet. Printing it would show that the callback really fired.